The test driver can start the program, answer the directory dialog and close the main window with Exit, but it cannot use the main window's menu. The Rebuild, Print > Su File and about (?) commands therefore go untested end to end. Tests should be able to list such commands in `VELLUM_TEST_COMMANDS`, with the chooser, confirmations and about box answered and recorded in the transcript. That lets a test check the menu's results against the command line.

Today the driver's handle() only covers the directory dialog and the main window. For the main window it writes the window to the transcript and closes it with Exit. I want it to read `VELLUM_TEST_COMMANDS` into commands_, one command per line with tab-separated fields. Before Exit, it gives each command from the main form in turn. I mean to split handle() into handleMainForm, handleChooser, handleMessageBox and handleAboutBox, each owning one kind of window. I prefer that to growing one branchy function. nextCommand pops the next command into command_ and triggers its menu action.

Some actions open a modal window that may appear a few timer ticks later, so awaiting_ and awaiting_ticks_ track that wait. The count probably lets a window that never appears be reported instead of hanging the test. chooser_filled_ keeps the chooser from being filled twice. Filling it means picking the alias, moving the tables in the given order, putting TARGET in the edit box, then pressing OK if it is enabled and Cancel if not.

Message boxes should expand their details only when screenshots are taken, and the details go into a separate transcript field. The test should pin down the chooser lines, one Confirm box per rebuilt table, and the about box text. It should also check that only the chosen tables exist and verify, and that the listing matches the command line's byte for byte.